The source isn't formatted consistently across the project. Some single-statement loop and if bodies sit on the same line as their header, overlong lines run past the width the rest of the code keeps, and access specifiers and short function bodies are laid out differently from file to file. The code should follow one uniform formatting style so that reviews show only real changes and not layout noise.

This is purely a layout change, and it runs across tests and library sources together. In this paint test file, the table-driven check in PaintToDrawsTheTreeInOrderClippedAtAnOffset is written as a range-for with its EXPECT_EQ on the same line. The recorder hook in InvalidationGoesThroughTheHooks has an if-with-initializer whose condition checks ContainsControl both ways and then increments forced, all on one long line. I'll move each body onto its own indented line. The condition itself stays exactly as it is, so which invalidations count as forced doesn't change.

I won't add braces or rewrite any logic. A formatter pass should only move whitespace, and anything more would mix behaviour edits into the cleanup. Other files need the same treatment: inline function bodies, public: indentation, aligned trailing comments, and wrapped long literals. No new test is needed, because behaviour is unchanged. The existing suites should pass unchanged, and I'll check that the wrapped wide-string concatenations still make the same literals.